The export benchmark always times a fixed nine rounds per measurement. That is too slow for a quick sanity pass or a CI smoke run. It is also too few when someone wants a steadier best-of figure on a noisy machine. I want to be able to set the round count from the environment when launching the benchmark, and keep nine as the default when nothing is set.

Right now `rounds` is a constant 9, and it feeds `bestSeconds` for the export timing. It probably feeds the plain, synced and save-file timings too, so one knob covers every measurement. An environment variable suits a small standalone benchmark binary better than a command-line option. The benchmark already takes argc/argv for other things, and an env var leaves that alone and is easy to set in a CI job. I'll read `QV_BENCH_ROUNDS` with `qEnvironmentVariableIntValue` and use it only when it is greater than zero. That function returns 0 for an unset variable and also for a non-numeric one, so garbage, zero and negative values all fall back to 9 instead of producing a zero-round loop that would divide by a meaningless best time. Calling it twice in the ternary is a little redundant, but it keeps `rounds` a const initialised in one expression.

While I'm here, two cosmetic fixes. I'll sort the includes so `exporttext.h` comes before `fielddataentry.h`, and rewrap the save-file printf to match its neighbours. A check would run the benchmark with the variable set to 1, then to something invalid, and confirm that the invalid value falls back to nine rounds.